Several dialog pages each build their own named, length-limited line edit with the code page 1250 guard, and several define their own labels tied to a buddy field. The copies drift and are tedious to maintain. The account settings page should share one common helper with the other pages.

The account settings page builds its hint and name fields through accountfields::textField, which the account pages share. Other pages repeat the same steps in local helpers: set an object name, set a maximum length, and install Cp1250Guard. Examples are the field helper in the contact groups page and in the proxy page, and emailField in the recommendation page. The proxy and recommendation pages also repeat a local label helper. I am moving the text field and the buddy label into one common header for dialog pages, so accountfields keeps only passwordField and the refusal message. The account settings page then includes that header and calls textField directly.

The names and limits stay the same: "edit29bNavodnyText" and "edit29cJmeno", each at 255. The password fields remain in accountfields. A test should check that these fields keep their object names and maximum lengths and still reject characters outside code page 1250.